Picking a database whose path or name is long enough that the run cannot finish is not caught until partway through the run. A name can be too long for the working files made beside it, and a path can be too long for the backup. Such picks should be refused at once with a clear message, so nothing is half-done.

Today the run makes several files beside the database. These are the record's ".new" copy, the lock, the set-aside name with suffixes up to kAsideAttempts - 1, and the backup. Each of these names but the backup's is longer than the database's own, and the longest is the last set-aside name. If that name passes the folder's name limit, creation fails halfway through. To refuse the pick up front, the picker needs the longest of these names, so I'll add LongestRunFileName here. It builds the real paths with RunRecordPathFor, RunLockPathFor, AsidePathFor and BackupPathFor and takes the part after the last slash. Building the real paths is better than hardcoding a 21-byte overhead, because it stays right if any naming rule changes. kAsideAttempts moves from its anonymous namespace into the header so this code can use it.

The picker compares the result with the folder's real limit from pathconf, and separately checks the 255-byte backup path limit. A path with no slash is measured whole. A test should show that a name one byte too long is refused with nothing left behind, and that a 255-byte path still runs to completion.